The record fuzz harness no longer matches the record format now that a record's comments are one text instead of a list of lines, and the reader refuses records with too many comment lines. The harness must keep checking round trips on the new form, and it must accept that refusal as an expected error.

The round-trip check in CheckRecord skips records whose comments contain a line equal to the comments marker, because such a line repeats what follows it on reading. Today it does that with QStringList::contains on r.comments. Now that comments is a single QString whose lines are joined by '\n', contains would match the marker as a substring anywhere, which is the wrong test. So I split the text with QStringTokenizer on '\n' and compare each line against the marker as a QLatin1StringView. I add an explicit isEmpty guard, since a single empty line reads as no comment at all.

The catch block currently treats anything other than the "is not a valid integer value" message as a bug. DecodeRecord can now also throw when the comments have more than MaxCommentLines lines. I accept that case only when the line count of the comments read from the bytes really exceeds the limit and the message equals CommentLinesText for that count. That keeps the oracle strict rather than trusting any RecordError. It still needs a check that CommentsRead and CommentLineCount count lines the same way the decoder does.